The model tests and the simulator tests each carry their own helper headers: a still-market base class and Hold helper on the model side, and a simulator fixture with its own lot-based Hold on the other. The two drift apart, do the same job with different signatures, and make it harder to share setup between suites. I want the simulator game and trader tests to build their markets and holdings from the same shared test support the model tests use, with every test still checking exactly what it checks today. Test-only tidying: no game or simulator behaviour should change.

Today this test file pulls its setup from two local headers, SimGameFixture.h and SimTestSupport.h. Holdings are set up through Market.Hold(id, lots, cost), which takes a company ID and a number of lots. The model tests use a separate base class, TStillMarketTest, and a free Hold(game, company, shares, cost) that counts shares. So there are two ways to plant a holding, one in lots and one in shares, kept in two places. Any fix to one is easy to miss in the other.

I'm moving both suites onto one shared set of support headers: game state helpers, a quiet market, and a scratch directory. The model side is already switching from TStillMarketTest to a TQuietMarket member. Here I keep the Market object, since its Game, Prices, Company and Draws members are what the fixtures already lean on. I drop the lot-based Market.Hold and call the shared Hold with Market.Game and Market.Company(id). I could keep a thin lot-based wrapper on the market, but then the two-dialect problem just moves house. Calling the shared free function keeps one definition.

The main hazard is units. The old helper took lots, the shared one takes shares. Every call needs its lot count multiplied by TradeLot, so I include game/VxConsts.h for that constant. The cost argument stays in 万円 as before. Each existing comment, such as "sells for 90" or "2 lots at 5 yen sell for 0.9万円", must still hold once the count is expressed in shares. The trader test that sells one lot out of two and then expects MyStockCount of 1000 is a useful check: it only passes if two lots became 2 * TradeLot shares and one lot was taken off. The bankruptcy test plants one lot in each of forty companies, and that needs the same conversion. The scratch directory header is probably there for the game fixture's Continue path, which I still need to confirm when I wire it up.

The SimTrader test for MonthCost, which adds the year's tax in December, leaves this file. The game turn now returns a result carrying TaxPaid, and the model suite gains a HoldingsValue test. So the month cost and tax accounting probably lives, or is checked, nearer the game model now. I still need to confirm that the December tax case is covered somewhere before I drop it, rather than letting it vanish. The simulator's DecemberSalesAlsoCoverTheTaxTheyRaise and DecemberTurnPaysTheYearsTax tests still exercise tax through a played month.

Once nothing includes the old local headers, they should go, along with anything in the build that lists them. The strategy tests get the same treatment: the shared includes, and Hold with TradeLot multiples. Whatever fixture classes SimGame, SimTrader and Strategy derive from need a look to make sure they now build on the shared market type rather than the old fixture.

The goal for the tests is that every assertion stays as it is. Kinds of events per month, money after refusals, lot counts, fortune as cash plus market value (3000 + 370 for three lots at 1234 yen), and the trader's SaleFor choices must all come out exactly as before. If any expected number has to move, that points to a wrong lot-to-share conversion at that call, not to a behaviour change.